The job reads raw control state from the window (which radio button is checked, the text in the audio file edit) and decides what it means on its own thread. The window should instead hand over a finished, typed description of the run: audio source, encoder parameters, key frames, frame-rate limit, metadata and preview. Bad numbers in the edits should be caught in one place, and the window tests should be able to check settings directly.

Today the front-end interface offers ReadControls, which returns a bag of widget states: AVIAudioRadioButton, MP3AudioRadioButton, AudioFileEdit, and the MP3 format strings. Every consumer has to know the form's layout to work out what the job should do. I am replacing this with ReadSettings, which returns typed job settings. These hold an Audio part with a source enum, the MP3 file name and the MP3 formats, plus encoder parameters, key-frame interval, frame-rate limit, metadata and preview. Edits are parsed to whole numbers only when their setting is switched on, so an empty edit behind an unchecked box is not an error. A malformed number throws, and the job side has to turn that into a refusal rather than a crash. The recording front end in the job tests gets a RefusalText so it can throw from ReadSettings. The command-line MP3 format chooser now fills the audio settings instead of the controls.

In this test file, the window test that switches between AVIs now reads the MP3 format and input format through ReadSettings().Audio. It must still show that reopening an input keeps the chosen combo index. Separately, TTemporaryFile moves under the platform namespace and now takes an error_code in its constructor. The killed-program test builds it that way and verifies that no error came back before writing.